When a saved game is opened and its travel plan next to it is a named pipe rather than a regular file, the user only hears that the travel plan is not in the expected form. The message should report a campaign-level problem and say exactly why, naming the file, so users can fix it.

Today loadTravelFile answers only Absent, Loaded or Malformed. So when openFile meets a game.travel that is a FIFO, the message can only say "The travel plan game.travel is not in the expected form", and the user cannot tell what is wrong with it. I will give loadTravelFile an optional QString *reason that defaults to nullptr. Existing callers keep compiling, and the three-way enum stays as it is. openFile can then report "The campaign file is not in the expected form" followed by "game.travel: it is a named pipe (FIFO), not a file". Other Malformed causes should probably fill the reason in the same way, but I still need to check each path. Nothing may be loaded when the travel plan is rejected.

The test should pin down four things: one message is shown, it has the new campaign prefix, it contains the FIFO reason, and loaded.notes is unchanged. While I am in the test, I am replacing the ternary that only runs savePlayerMap or saveGameState for their side effects with a plain if/else, which reads more clearly.